The editor's command dispatch table handles paste, the flips and shifts, rotate, grid, text, the size grip and the version dialog. It has no entries for Delete, Undo, Redo, Leave Background, or choosing a pen tool (range select through circle). Those menu items and toolbar buttons therefore do nothing. They should act on the current tab, and the pen group's check state should follow the choice. Without this, the new canvas editing cannot be driven from the UI.

In its present form `commandTable` maps ID ranges to handlers, each with a trailing flag that is probably "needs a current tab". Commands that work on a tab take a `CommandContext`, which carries `tab`, `word` and `sender`. The pen tools and undo history now exist elsewhere: `CommandUndo` and `CommandRedo` end any action under way and then step the current tab. The edit view dispatches mouse input by `penMode`. What is missing is only the routing from command IDs to these functions.

I add one row per command outside the pen modes and keep to the existing style of inline lambdas. Delete passes `*c.tab` to `DeleteSelection`, so it needs the selection header. Undo and redo take no arguments because they find the current tab themselves. All of these rows are marked true, like Rotate and Text. The pen modes use a single range row from `CMD_RANGE_SELECT` to `CMD_CIRCLE`, which mirrors the shift and flip range. It hands `CommandIdOf(c.word)` to `SetPenMode`, so that function has to accept the raw command ID. Leave Background needs the notification and the sender, probably because the same ID arrives from both a button and a menu. After the mode changes, both the pen rows and the Leave Background row call `RefreshCommandState(GROUP_PEN, …)`, so the checked tool on the toolbar and in the menu stays in sync.

Tests should cover these points. Each pen ID sets the matching mode on the current tab. Undo followed by redo restores pixels. Delete clears only the selection. None of these commands runs when there is no current tab. The group refresh after a pen choice checks exactly one tool.